Two problems with off-screen page drawing. First, when one of the engine's processes is stopped by a signal, a wait on it can last indefinitely on a loaded machine: its other threads look held back and so never count as idle, yet they use too little processor time to reach the busy limit. Such a wait should give up after the usual timeout. Second, once the page engine fails, every later render is blank for the rest of the run. After the user's next gesture, the next render or warm-up should start a fresh engine with the same sample.

Today `EngineWait::expired` gives up in two cases. One is that the timeout has passed and `engine_->idleFor(timeoutMs_)` holds. The other is that the engine has used `BusyMs` of processor time since the wait began. `idleFor` counts any held-back thread as work, so on a loaded machine a tree whose page process is stopped by SIGSTOP or SIGTSTP never looks idle. It also does not use enough processor time to trip the busy limit, so the pass or start it waits on never arrives and the wait never ends. The watch can now tell me whether a thread was stopped at each look, through `stoppedFor(ms)`. So I accept `stoppedFor(timeoutMs_)` as an alternative to `idleFor`, still behind the same `hasExpired(timeoutMs_)` check. A stopped process then costs exactly one timeout, like an idle one. I also rewrite the comment above the class so it names this third way out.

The second problem is in the renderer that owns a `FaceRenderer`. Once `faces_->failed()` is true, `failed()` stays true and every render returns nulls for the rest of the run. Nothing can reset it. I want a `tryAgain()` override that marks the failed renderer for replacement. Simply calling `faces_.reset()` inside it looks tempting, but it is wrong. `tryAgain` is requested while events are dispatched, and a render's own `EngineWait` loop dispatches events. So it can arrive while `FaceRenderer::render` is still running, and resetting there would destroy the object from under that call. Instead I set an `again_` flag, and `faces()` consumes it with `std::exchange` at the start of the next render or warm-up. Only then does it reset and rebuild. Meanwhile `failed()` reports false once `again_` is set, so the caller does not keep treating the engine as down.

A fresh renderer needs a sample. Before, `faces(sample)` used the warm-up's sample only at first construction and fell back to `OneWord()` otherwise. That choice is lost if I rebuild later. So I keep the first warm-up's sample in `sample_`, set only when it is empty. This matches the interface's promise that only the first call's sample is drawn. `faces()` then builds from `sample_.value_or(OneWord())`, and a render that comes before any warm-up behaves as before.

There are a few edge cases. `tryAgain` on a renderer that has not failed, or that does not exist yet, does nothing, so it cannot throw away a working engine. Calling it twice before the next render only sets the flag twice. A render after a retry pays the cost of a new first host starting, which seems right. I also reword the `FaceRenderer` comments: a failure now fails that renderer, rather than ending drawing for the whole run.

Tests should pin down the following. A wait whose engine has a process stopped by a signal gives up after the timeout, even while its other threads stay busy or held back. A failed engine still renders blanks until the retry is requested, and the render after that draws real images. `failed()` becomes false as soon as the retry is requested. Requesting a retry during a render's wait does not crash, and it takes effect only on the next call. The rebuilt renderer uses the first warm-up's sample.